The recognition pipeline still reads and writes its page state through a single global object. Every stage reaches into it implicitly, including key-signature and time-signature reading at the start of a staff, bar-line search, and the stage runner. This hides what each stage depends on, prevents two pages from being processed independently, and forces tests to reset shared state around each case. The stages should instead work on a page state and recognition settings that the caller supplies. The tests for key and time signatures should then own their page state rather than lean on the global.

Right now the key-signature tests go through the global `Etat`. SetUp clears it with `LibereEtatPage()`, fills `Etat.Portees` with two identical staves, and sets `Etat.PorteeCourante`. TearDown clears it again. The helper `Candidat` feeds `AjouteCaractereProbable` with the size of `Etat.Caracteres` as the component index. The stage functions themselves, `TraiteArmatureDebutPortee`, `TraiteArmaturePortee` and `LitChiffrage`, take only a staff index and positional arguments. They find the page state and the recognition thresholds on their own.

The underlying problem is that the page state and the settings are ambient. Helpers elsewhere in the recognition code, such as `SeuilAlteration`, read the global `Reglage`. `LigneHautEn` and `PositionPortee` read the global state. The stage function types in the runner take no state at all. I am moving all of these to explicit parameters: an `EtatPage&` first, then a `const ReglagesReconnaissance&` where settings are read. That changes every signature this test calls, so the test has to move with them.

I could keep the global and simply pass it in everywhere, for example by calling `TraiteArmatureDebutPortee(Etat, ...)`. That would compile, but it keeps the tests coupled to shared state. I would rather the fixture own a protected `EtatPage etat` member, so each test builds its own page. The pilot test is the exception. It has to see the state the document holds, so there I bind a reference to `Document.Etat` instead of creating a fresh one. For settings, I pass `ReglagesCourants()` at each call site. The fixture still calls `RegleParametresParDefaut()` and `RegleOptionsParDefaut(Options)`, and tests still mutate `Options.ModeArmature`, `Options.NotationAbregee`, `Options.RechercherClef` and `TonaliteForcee` directly. So `ReglagesCourants()` probably gathers the current globals into a settings object, and it must be called after those mutations. Passing it inline at each call does that naturally.

`LibereEtatPage` now takes the state it clears. I keep the SetUp and TearDown calls on the member even though a fresh fixture member already starts empty. Resetting costs nothing, and the teardown symmetry stays with the other fixtures. In `TwoDigitNumeratorsOnlyWithTheSecondMode` the lambda captures `this`, so `etat.Caracteres.clear()` inside it still reaches the fixture member. `Largeur` is a const member function and only reads `etat.Portees[0]`, so it stays const.

Beyond this file, every caller has to follow: the bar-line search fixture, the accidental helpers (`HauteurAppogiatureCompatible`, `ZonePointes`), and the stage runner's fake stages. The runner's stage function types now carry the state and, for most stages, the settings. `ReconnaitPage` takes the document, the state and the settings. The pilot test's fakes need overloads matching each stage signature. One example is `Reussit(EtatPage&)` next to `Reussit(EtatPage&, const ReglagesReconnaissance&)`. It also needs the options header for the settings type.

The tests should pin down that behaviour is unchanged by the refactor. That covers three sharps plus 4/4 read after a G clef; the clef, key and time-signature candidates left inactive while the note head stays active; flats kept apart from a trailing sharp; naturals counted; and cut time not taken as a sharp. Nine sharps should be counted while only eight are stored, with the alert "Trop d'alterations a la clef portee 1". Two-digit numerators should be accepted only in mode 2. A lone upper digit should leave the record and candidate untouched. The C sign should depend on `NotationAbregee`. A forced key should override the one read. The second staff should be skipped without clef search. A key change after a bar line should be rejected when a clef is required and accepted when it is not. All of these should hold with the state supplied explicitly.